Event members and command names in the call handlers, and in the other event emitters, are written as bare string literals such as "call_id", "user_id", "chat_title" and "call_start". The service that reads the events file repeats the same names by hand. Nothing makes the writer and the reader agree. A typo or a rename on one side breaks the handoff silently, with no error at build time. I want every event member name and every command name to come from one shared catalog, so that both sides refer to the same definition and a mismatch shows up when the code is compiled. The wire output should stay the same.

Today the call handlers build each event by hand. handle_call_created, handle_call_error, handle_update_call and handle_call_signaling call EventLine methods such as i64, str and boolean, and pass each member name as a literal: "call_id", "user_id", "chat_id", "chat_title", "user_name", "outgoing", "state", "code", "message", "extra" and "b64_len". install_call_hooks registers the four call commands by the literal strings "call_start", "call_accept", "call_mute" and "call_discard". Routes already go through the Route enum, and event types already go through Event. So this file is half typed and half loose strings.

The reader side has the same weakness. The headless service pulls "chat_title", "user_name", "call_id", "outgoing" and "state" out of a QJsonObject by literal keys. If someone writes "caller_id" on one side, the compiler does not notice, and the field simply goes missing at runtime. The fix is to extend the catalog approach that Event and Route already use to member names and command names. The emitter then takes EventMember values, set_command takes Command values, and the reader looks fields up through the same EventMember enum.

I could instead keep strings and define them as named constants in a header. But EventLine and TopicHooks already take Event and Route enum values. Typed enums also stop anyone from passing a command name where a member name is expected, which bare string constants would allow. So I take EventMember and Command, and add EventLine overloads that accept them.

This file change is mechanical. Each literal is replaced by its enum counterpart, with no other edits. The conditions stay exactly as they are: user_id and chat_id are emitted only when >= 1, and code only when >= 1. chat_title, user_name, state and message are emitted only when non-empty, and outgoing is always written. The CallDiscardGone special case still fires only for tag_is(Tag::CallDiscard) with code 400 and message "Call not found". Some lines get longer, so clang-format will rewrap a couple of calls. That is layout only.

Other things have to move with it. The catalog needs EventMember entries whose wire names match the old strings byte for byte: CallId as "call_id", B64Len as "b64_len", Extra as "extra", and so on. It also needs Command entries for the four call commands. EventLine needs overloads taking EventMember, and TopicHooks::set_command needs one taking Command. The string-taking versions should probably be removed, so that nothing slips back to literals. I also need to check the other emitters: chat info, notify, open_user_chat and resolve. They should be converted in the same pass, so that nothing still passes raw strings.

A test should pin down that the rendered JSON for CallUpdate, CallCreated, CallDiscardGone, CallError and CallSignaling is unchanged. That means the same keys, the same optional-field behaviour, and outgoing always present. Every EventMember should map to a unique, non-empty wire name, and the Command names should resolve to "call_start" and the other old strings, so that existing callers dispatching by text still reach cmd_call_start and the rest. A round trip through the service's parser, reading call_id and chat_title back, would catch any drift between the two sides.